Converting property lists has three rough edges. A string or dictionary key containing a NUL character is silently cut short when handed to libplist, so output quietly differs from the input. A parsed plist whose objects are shared many times over can expand into a huge tree, and serialising it or turning it into a libplist node does a lot of work before giving up. Reading a plist from a file sets aside a buffer for the full size cap even for tiny or special files. Lossy conversions should fail cleanly, oversized expansions should be refused up front, and file reading should stay proportional to what is actually read.

Right now `toNode` turns a `cf::String` into a libplist node by calling `plist_new_string` on `text.toUtf8().constData()`. libplist stores C strings, so any QString holding a `QChar(0)` is truncated at the first NUL, and the caller gets a plist that looks valid but no longer matches the input. Dictionary keys have the same problem: the loop only checks that a key is of kind `String` before converting its value, so a key with an embedded NUL presumably gets inserted under a shortened name. Two different keys could then collide. I would rather refuse the conversion than produce something lossy. `toNode` already uses nullptr to signal failure, and the dictionary branch already frees the partial node and returns nullptr when a value fails. So for strings I return nullptr when the text contains a NUL, and I fold the same test into the key check, so a bad key is handled through the existing `!value` path.

The second problem is size. The object graph from `parse` can share one array or dictionary from many places. Expanded into a libplist tree, that sharing multiplies, and the growth can be exponential in depth. `Budget::spend` stops `toNode` eventually, but only after it has allocated nodes up to the budget and then freed them all. I want to reject such input before building anything. I will add a counting pass that walks the graph, memoises each container by pointer so a shared subtree is walked once per distinct object rather than once per path, and caps the result at `kMaxNodes + 1`. It counts an array as one plus its elements, and a dictionary as one plus, for each entry, one for the key and the value's size. Scalars count as one. A null object or depth beyond `cf::kMaxDepth` returns the over-limit value, which matches what `toNode` does with those. Each loop stops once the running total passes `kMaxNodes`, so the walk stays cheap even when the expansion is enormous.

Memoising by pointer is sound because a subtree's expanded size does not depend on where it is referenced from. The exception is depth: a subtree reached at a shallower depth might be counted as fine, while the same object reached deeper would exceed `kMaxDepth`. The memo ignores this. That only affects the pre-check, though. `toNode` still checks depth on its own, and `Budget` stays in place as the final guard.

Both `serialise` and `CFType::toPlistNode` call `toNode`, so both need the pre-check. `serialise` folds it into its existing early-return condition. `toPlistNode` returns nullptr, which it already does when `toNode` fails, so callers see no new kind of result.

For file reading, `createCFPropertyListFromFile` currently calls `file.read(kMaxInputBytes + 1)`, which probably sizes a buffer to that maximum before reading anything. That is wasteful for small files, and especially for special files that report a size of zero. Instead I will reserve `file.size()` and read in 1 MiB chunks while the accumulated size is at most `kMaxInputBytes`. The loop can overshoot the cap by up to one chunk, and the existing check after reading still rejects anything over it. An empty chunk ends the loop, whether from end of file or a read error.

Tests should check the following. A string value and a dictionary key containing a NUL each make serialisation return empty output and `toPlistNode` return nullptr. A binary plist whose nested containers reference the same object repeatedly, enough to expand past `kMaxNodes`, is rejected by both paths. A similar but small shared structure still converts, which confirms the memo does not reject legitimate sharing. A file exactly at `kMaxInputBytes` loads, one byte over is rejected, and reading from a sizeless special file still works.